The default key table spells out forty near-identical bindings, one per MFD bezel button. That makes the pattern hard to see and easy to mistype. It should be expressed compactly, with the same bindings as before. A long comment in the cockpit run test also needs rewrapping.

Today inmap_DefaultBindings lists every PANEL_MFD_LEFT_* and PANEL_MFD_RIGHT_* button as its own KEY entry. The shape is regular. For each MFD, the top and left rows sit on F1..F5 and the bottom and right rows sit on F6..F10. The left MFD uses C for top/bottom and C|S for left/right. The right MFD uses S and C|A. Forty hand-written lines hide that structure, and one wrong key code or modifier would be hard to spot. I'll fold this into a row macro that expands five KEY entries from a first function key, plus a bezel macro that builds the four rows of one MFD from its outer and inner modifiers. I'll add a comment that states the scheme.

A row macro offsetting from VK_F1/VK_F6 is fine only if the VK_F codes are consecutive, and they are. The entries must keep their position and count, because the array is sized INMAP_DEFAULT_COUNT + 1. Each expansion gives exactly twenty entries, so the count is unchanged. The existing cockpit run test already pages the MFDs by key and should keep passing. The only change there is rewrapping a comment.